Several source files no longer match what the project's code formatter produces. The editor dialog has hand-aligned tables, conditions wrapped by hand and loop lists broken at arbitrary points. The command-line parser, the caption pattern code and some tests have the same drift. As a result, running the formatter over the tree rewrites code nobody meant to touch, and unrelated layout noise ends up in reviews. The files should be brought to exactly the formatter's output, with no change in behaviour, so that later edits only show real changes.

In the editor dialog, three places differ from what the formatter would write. In eventFilter, the ShortcutOverride check against undoAction_'s first shortcut is split over two lines. In registerAnchors, the list of button ids that get TopRight anchors is broken after ApplyToAll. In deferredStartup, the tips table packs three {id, string} pairs per row, with padding added by hand to line them up into columns, and then puts the last entry, {ids::Save, IDS_TIP_SAVE}, on a row of its own. None of these layouts is what the configured style produces. The other files touched at the same time show the same kind of drift: a multi-per-line enum, a lambda wrapped differently, short case labels split across lines, and a test table whose string literals are not aligned as the formatter wants.

The cause is probably that these pieces were written or tidied by hand, or under an older setting, and never reformatted. I am not going to adjust each spot by eye. I will run the project's own formatter over the affected files and accept its output. Hand-editing would just create another layout that the next formatter run undoes. Running the tool once also makes it obvious that nothing but whitespace and line breaks moved.

The output follows from the style. The undo condition fits within the column limit, so it joins into one line. The id list in registerAnchors is refilled, so the break now falls after Help instead of ApplyToAll. The tips table ends with a trailing comma, and the formatter then lays the braced list out one entry per line. That removes the hand alignment and the odd lone Save row together. I also need to check the details that could change meaning. The condition keeps the same three conjuncts in the same order, and the early return true with its comment stays the same. The anchor loop keeps the same eleven ids in the same order. The tips table keeps the same thirteen pairs in the same order, so the loop that assigns tooltips is unaffected. In the test file, the split MPF string literal is still two adjacent literals with the length argument of 8, so the bytes do not change.

Nothing else needs to change beyond the files the formatter touches. I should still look at whether any other file in the tree differs from the formatter's output, since the aim is a tree that the tool leaves alone.

No new behaviour needs testing. The existing suites should pass unchanged, including the editor window navigation test, whose first change is a re-aligned trailing comment, and the camera and HEIF photo tests. What should hold afterwards is that the formatter, run in check mode over these sources, reports no differences.